Quest files that have to go are deleted from disk right away, even when a save is running. If that save then fails or is taken back, the side roles of a closed quest are gone while the quest they belong to still stands, and the character folder no longer fits together. Deleting a file should go with the save: the running save sees the file as gone, the commit takes it away, and a failed or undone commit keeps it. Separately, a character folder that can't be opened should be reported with its reason, not treated as held by another game.

Right now RemoveQuest calls plain remove() on each side role's quest file. quest_file_drop unstages the file only when the running save created it (save_staged_as gives 0), and otherwise it also calls remove(). Both of these take the file off disk before the save commits. A failed save therefore can't bring it back, and a commit that gets taken back leaves the old quest list pointing at files that are missing. The staging layer can replace files and journal them, but it has no way to remove one, so I will add save_remove to the header. Outside a save it removes the file at once. Inside a save, it unstages and deletes right away a file the running save made itself. Any other file gets staged as removed, so the commit puts it away and a commit taken back restores it.

I will stage the removal as an empty replacement, record the path, and use an after-commit hook to delete the file only if it is still an empty regular file. This reuses the existing commit and rollback path rather than adding a new entry kind to the list. The edge cases are a path that is already missing, a path held as a journal (treated as a failure), and running out of memory. Those last two should mark the save failed, not silently delete. Both callers then switch to save_remove.

On locking, save_lock_folder returns false both when another game holds the folder and when the folder can't be opened, and callers can't tell these apart. I will add save_lock_error, which gives EWOULDBLOCK for the first case and the open error otherwise, and a new SaveRecovery::unreadable value. I will also add save_keep_folder_lock, so a builder that has just made and locked a folder can hand that lock over. Tests should check that a failed save keeps the removed file, that a commit taken back brings it back, and that a file the save created leaves nothing staged.